The command-line checker reads six tab-separated texts per row, and the WebAssembly entry point receives the same six texts. Both currently build the calculation inputs through their own copy of a name-lookup lambda that finds each field's position and parses its leading number. The duplicated glue should go. Both callers should simply hand over the six texts, in reading order, and get the same results and failure messages as today.

Today main's loop splits each row into a vector of u16strings and checks that there are six. It then calls readDamageInputs with a lambda that searches inputFields for the requested name, turns the match into an index, and passes that text to readLeadingNumber. The wasm calculate function does the same search over inputFields and indexes the texts and lengths pointers with it. Since readDamageInputs walks inputFields in order anyway, the name lookup is wasted work. A companion overload in the fields header takes a fixed array of u16string_view sized inputFields.size() and reads them in sequence. This file can then drop its number_text include and the find_if lambda, copy the vector into that array, and pass it straight through.

The copy relies on the earlier row-length check. If that check were looser, std::copy could run past the array. I'll reserve the vector to inputFields.size() as a small tidy-up. The views point into texts, which stays alive through the call. A test should check that rows still produce identical "ok" ranges and "fail" messages, especially with fields in their reading order.